The tokenizer header documents its file-reading errors with Go-style verbs ("%s", "%v"), which reads like a printf format in a C++ API and says nothing about what fills each slot. The docs should name the path and cause plainly, matching other headers. The class should also stop exposing a lowercase getter that nobody needs.

Right now the comment on NewSentencepieceFromFile gives its two error texts as "unable to read file : %s, err %v" and "unable to read model file : %s, err %v", and adds "(path, cause)" to say what each verb means. A reader has to map positions to meanings, and a C++ reader could wrongly assume printf-style formatting. I'll write the placeholders inline as <path> and <cause>, so the trailing gloss can go. Other headers, such as the activation-parsing docs, are moving to the same style. For the error texts, I'm changing only the comment. The message text the code builds should stay exactly as it is, and a test that reads a missing file should still check for the "unable to read file : " prefix followed by the path.

Sentencepiece also has a public Lowercase() accessor. It probably has no remaining callers, so I'll delete it. I keep lowercase_ itself, since Tokenize probably still uses it and the factory still takes a lowercase argument. Before deleting, I still need to grep the whole project for callers. A clean build is the real check here.